The in-app browser is still unavailable: the home screen keeps its browser button permanently disabled. It should be enabled when the platform supports the browser's proxied web view. For that web view to load later, the application has to be started with the settings the web engine requires before the application object exists.

Right now main() sets the organization, application and desktop file names and then constructs QApplication directly. WebViewProxyAdapter already declares prepareBeforeApplication(), whose comment says it covers the settings the web engine needs before the application object exists. Nothing in startup calls it yet. Once the home screen starts checking browser support and opening browser screens, the engine has to be able to load later. So the call belongs immediately before QApplication is constructed, after the name setters. The header says the call is cheap because the engine itself loads only with the first web view, so I can make it unconditionally at startup without slowing the first frame.

The include is added under "platform/". While I'm at it, I'll sort the include block alphabetically; it is out of order today. Elsewhere, platformDefault() becomes shared()/setShared() so tests can install their own adapter. The home controller owns a BrowserProxyPlatform and queries isSupported(). A test should confirm startup still reaches the first frame, with the call placed before the app object exists.